Reading the local video library file uses the JSON library's lenient parse. That parse accepts repeated keys, unbounded nesting and text past a NUL byte, which the program's other JSON reads reject. The library file should be read under the same strict rules, so that every JSON read from outside behaves alike.

Right now read_library calls nlohmann::json::parse with exceptions off and checks only is_discarded and is_object. So a library file with a repeated video id would quietly keep one of the entries. A deeply nested file would go to the parser with no depth bound. A NUL byte would end the text early. The strict reader used to live in auth as parse_strict, and the session and update-feed code called it. It is moving into shell as the templated shell::parse_strict, which returns an optional. It rejects a NUL byte, a key repeated within an object, and nesting deeper than kMaxJsonDepth. The command channel already switches to it. I'll have the library reader call it too, rather than adding a local depth check like the one the command channel had.

In read_library I include shell/json.h and keep the existing object check. Any failure still gives an empty map, as a missing file does. The loop then iterates through the optional. A test should check that a library file with the same id twice reads as empty, that a file nested past the depth limit reads as empty, and that a NUL byte anywhere in the file reads as empty, while a well-formed file still loads.